The dictionary file layer takes the whole workbench just to open or save one dictionary. LoadDictionary and SaveDictionary reach into it for the dictionary document and the settings, and they also record the file in the recent-files list. Because of this, the file code depends on the application's top-level state, and it cannot be used or tested without a workbench. I want load and save to work on a single dictionary document and the settings they are given. Recording the recent file should be left to the caller. The file-open filter and the word-counter caption should come from the shared per-kind facts, so they match the other tabs.

Today LoadDictionary(Workbench&, Ui&, path) asks before discarding changes when workbench.dictionary.changed is set. It then reads the pair into a fresh DictionaryDocument through ReadDictionaryFiles, using workbench.settings. On success it moves the result into workbench.dictionary and calls AddRecentFile. SaveDictionary binds a reference to workbench.dictionary, writes through WriteDictionaryFiles with workbench.settings, clears changed, sets the path, and again adds a recent file. The only things these functions really need are the document and the settings. The workbench dependency comes from the recent-files bookkeeping alone, and that is a shell-level concern, not a file-format one.

I will change both signatures to take DictionaryDocument& and const MainSettings& ahead of Ui&. I will drop the Workbench forward declaration and the workbench and recent_files includes, and add settings.h in their place. The behaviour that matters has to stay the same. The "changed" question is now asked of the passed document. The loaded document replaces the caller's only when result.done(), so Cancel, abort and error still leave it untouched. Save still updates path and changed only after a complete write. I rewrite the header comments to speak of `document` instead of the workbench. Another option is to pass a callback for recent files, but returning the result and letting the caller act on done() and result.path is simpler. It also keeps the file layer free of UI state.

The literal filter "Dictionary (*.dic)|*.dic" and the caption "# Words:" become KindFacts(DocumentKind::Dictionary).openFilter and counterCaption, via document_kind.h. The inline constants keep their names, so users of dictionaryTexts::fileFilter and wordsCounter are unaffected. KindFacts has to be usable when these inline globals are initialised. I should check that its table is not itself a global whose initialisation order could bite. I also need to confirm that the values are the same strings as before.

Every caller has to pass m_workbench.dictionary and m_workbench.settings, and must now call AddRecentFile itself when the result is done. Otherwise a successful open or save silently stops updating the recent list. That covers the command wiring or main window, and the workbench header appears to be moving to app/. Tests should check that a cancelled or failed load leaves the document unchanged, and that a successful load replaces it. They should check that save sets path and clears changed only on success, and that the recent-files list still gains the path through the caller's path.